The directory walker's real-path handling is harder to read and maintain than it needs to be. One function repeats the work of reading an open folder's path from /proc that another function already does. The real-path helpers return errno-style codes that every caller only compares with zero. The step that enters a subfolder has several branches that append the same name to the same path store. I want this simplified with no change in behaviour: the same way is recorded for every folder, reached directly, through a link, or from an unreachable parent.

Right now `RealPathOf(int, const TFolderId&, std::string&)` builds a "/proc/self/fd/N" link name and calls readlink into a PATH_MAX buffer. It rejects truncated, empty or non-absolute results, then adds a trailing slash, checks `Fits`, and stats the path to confirm it is still the folder `aId`. Each failure returns its own errno. The per-level cache uses `RealError`, with -1 meaning "not asked yet". `RealPathOfSubfolder` passes errno along the same way. Every caller, though, only asks whether the result is 0. The reasons are computed and then thrown away.

`PathOfOpenFolder` already reads an open folder's path. So I will make `RealPathOf` start from it, treat an empty result as "none", and keep the trailing slash, the `Fits` check and the stat identity check. I still need to confirm that `PathOfOpenFolder` returns empty for the cases the readlink code rejected itself: truncation and a result that does not start with '/'. If it does not, those checks have to stay. The stat comparison against `aId` at least catches a path that leads to a different folder. The helpers will return bool. The cache becomes `std::optional<bool> HasReal`, which says what the -1 sentinel meant without a magic number. I considered keeping the int codes in case a caller wants to report why. No caller does, and a bool matches the header comments better.

`Enter` is where the branches tangle. First comes the taken-way continuation. Then there is a name added to a real path or way without a link. Then comes the through-link case, which tries the subfolder's real path and, where there is none, falls back to the parent's way or real path plus the name with `WayLinks` set. Last comes the unreachable parent. The second branch and the link fallback do the same append. I will compute `taken` first. If the way is not taken, the entry is through a link, and `RealPathOfSubfolder` succeeds, the level gets the real path. Otherwise, if `From` is `None`, it takes `aWay->Error`. Otherwise the name is appended to the parent's way or real path. `Taken` is set from `taken`. `WayLinks` is `Links || aThroughLink` when the way is taken, and `aThroughLink` when it is not.

I checked each case against the current code. A taken way through a link still continues the taken path, and since `!taken` short-circuits, no real-path lookup is made, as before. An unreachable parent reached through a link still gets the subfolder's real path if the system has one, and `WayError` if not. A non-link entry under a real path or an untaken way still gets the name appended, with `Taken` and `WayLinks` false, which the current code leaves at their defaults. A link with no real path still gets the fallback way with `WayLinks` true.

A few edge cases matter. In `RealPathOfSubfolder`, a subfolder that was read ahead and then closed is opened again from the current folder. A failed open now simply yields false, and the descriptor goes out of scope either way. A folder removed or mounted over during the walk must still fail the identity stat and drop to the fallback. The cached `HasReal` must clear `Real` when there is none and must not be recomputed on later calls.

Tests should pin down the way recorded in each case. A plain subfolder under a taken root should keep `Taken`. A subfolder through a link under a taken way should continue that path with `WayLinks` set. A linked folder under a real-path parent should get the link target's real path. A link target replaced by another folder should fall back to parent-plus-name with `WayLinks`. A folder below an unreachable parent should carry the parent's error. Repeated `RealPathOf(depth)` calls should give the same answer without reopening the folder.